The adapter-mode benchmark compares the bridge against a bare `++` client talking to the adapter directly. That tells us the bridge's total overhead, but not how much of it any bridge would pay just for being a second TCP hop and process in the path. I want an optional third road in the same interleaved turns: a bare client reaching a third adapter of the same kind through a process that only copies bytes, selected with `--relay HOST:PORT`. Its medians and ratios should be printed next to the bridge's, so we can see what the bridge adds beyond that floor.

Today `PlusPlusClient` takes a HOST:PORT string, and the anonymous-namespace `connectTo` does everything for that string: it splits at the last colon and resolves with getaddrinfo. It creates the socket, connects, frees the addrinfo and sets TCP_NODELAY. Every failure becomes a `std::runtime_error`. That works for one direct connection made in the benchmark process. It does not fit a relay, which has to run in a forked child, connect to the adapter once per accepted client, and stay within system calls. In that child, allocating, building strings and throwing are not things I want to rely on.

So I split resolution from connection. `resolveAdapter` keeps the parsing, the "--plusplus needs HOST:PORT" message and the getaddrinfo call. It copies the first result into an `AdapterAddress` (a sockaddr_storage plus its length), and the parent can do all of that before forking. `connectTo` becomes a pure system-call function that takes the resolved address and returns -1 on failure rather than throwing. `connectAdapter` wraps it for the parent and throws "cannot connect to the adapter". The message no longer names HOST:PORT, because the address no longer carries the string; that seems acceptable. `PlusPlusClient` now takes an already connected fd. The same class then serves both the direct road and the relayed one, and its setup sequence (the empty line, `++ver`) stays as it is. The callers in the benchmark and the header need updating to resolve first and pass `connectAdapter(...)`'s result in.

The relay itself is `relay(int listener, const AdapterAddress&)`. It accepts one client, connects to the adapter, and sets TCP_NODELAY on the accepted socket too, so the relay does not add Nagle delays the bridge avoids. It then polls both ends and copies whatever arrives to the other side. I considered splice or a thread per direction, but a single poll loop with one static buffer is the simplest honest floor. The static buffer of 64 KiB also keeps the forked child from allocating. Writes go through a new `writeAll`, which loops on `send` with MSG_NOSIGNAL, so a vanished peer returns false rather than raising SIGPIPE. It retries on EINTR and treats a zero or negative return otherwise as the peer gone.

There are edge cases. If accept fails, client is -1 and I skip the connect. If the adapter connect fails, the loop never runs. Either way both descriptors are closed, including a -1, which is harmless. The loop ends when poll fails, when any recv returns zero or an error, or when a write fails. A revents of POLLHUP or POLLERR without data still leads to a recv that returns zero or negative, so it ends the loop rather than spinning. Only the first address from getaddrinfo is tried, as before.

Elsewhere, the benchmark generalises `Both` into per-road vectors, with ratios taken against the second road, the bare one. The options and usage text gain `--relay`. The forking and listener setup live with the runner. I need to include <cstring> here for memcpy.

A test should pin down a few things. The relay passes bytes both ways unchanged, including blocks larger than the buffer. It exits and closes both ends when either side closes. A client through the relay gets the same `*IDN?` answer as a direct one. `resolveAdapter` rejects a string without a colon with the HOST:PORT message.